Every /metrics scrape currently copies the whole fleet's device metrics into a fresh vector and builds a fresh text buffer. For a fleet of thousands of devices the text runs to megabytes, so each scrape makes large allocations on whichever thread serves it. Scrapes should reuse that memory from one scrape to the next, with the output unchanged. Probe replies can stay as they are.

Today WebHandler::Metrics takes sources_.book.Devices() by value and builds a new ExpositionStream through make_shared. That stream moves the devices in and reserves pending_ at 2 * kProduceAhead. All of it is freed once the reply's stream lambda is dropped. Concurrent scrapes each need their own stream, so one shared stream will not do. I want a small pool that holds idle streams. A scrape takes one, or makes a new one if none are idle. The shared_ptr it gets has a deleter that returns the stream to the pool and does not free it. The deleter captures shared_from_this(), so the pool outlives the handler if a reply is still streaming after the handler is gone. For that the pool must be held in a shared_ptr.

To reuse a stream I pull the constructor's state reset out into a Restart(tail) method. It resets family_, device_, headed_, done_, taken_ and pending_, and clears pending_ without freeing its capacity. I also add a default constructor and a devices() accessor, so the book can fill the existing vector in place. That needs a CopyDevices on MetricsBook, which I still have to write. It should assign into the existing elements so their strings keep their capacity. Probe keeps making one-off streams. A test should check that a reused stream, restarted with a smaller fleet, gives exactly the text a fresh stream would. It should also check that two scrapes served at the same time get different streams.